When the main window is closed while an invitation is being made, or after one was made, the program's files stay behind in the temporary folder. This includes the filled document and its template. A request that is still running also keeps doing office work nobody will see and still hands its result over. On top of that, every request writes the template under one shared name, so two requests, or two copies of the program sharing the folder, can collide. We want a closed program to leave nothing of its own behind. Each request should use a template of its own. A template.dot left in the folder by an earlier version should still be used.

Today run() bails out only when mBusy is set, and it always goes through prepare, fill, nameAndSave and makePicture, then hands over. The template goes to the folder under kTemplateFileName. The object remembers only mDocumentPath, the path of the last handed-over document, and nothing removes that file when the window closes. The header has no way to hear that the program is ending, so I add programEnds() for the window to call. It sets mProgramEnds. If a request is running, that request skips the office steps it has not done yet, hands nothing over, and in a new endRun() deletes every file it made, its own document included. If nothing is running, removeDocument() deletes the last handed-over document at once. run() also has to return straight away once the program is ending.

Deleting by path alone is risky. Another copy of the program, or a later file, may have taken the same name in the meantime. So I keep mDocument together with mDocumentIdentity, the device and inode from fileIdentity, and I delete only when both still match. For the template, a shared fixed name is the real cause of the collisions. Each request now writes a private copy through writePrivateFile. A leftover template.dot is refused if it is not this user's own plain file, and otherwise moved aside with takeOverFile, so that only one taker ever gets it. I update the kTemplateFileName comment to say it is now only the old name. I also move the missing-font message into reportMissingFonts.

Tests should pin down several things. programEnds() during a run must stop the remaining steps and remove the run's files. Called while idle, it must remove the last document, but not when that file has been replaced under the same name. run() after programEnds() must do nothing. Two requests must never share a template file.